The object editor's view-marking and state-bitmap queries misbehave when given an index beyond what exists. Asking whether a nonexistent view is marked, or asking for the bitmap file of a state the object type does not have, should just return "not marked" and an empty name. They should never read past the underlying lists.

The tests exercise viewMarked and stateBitmapFile only with indices that exist. In the placements test, viewMarked(3) is checked after the three-plan limit message "Es können maximal 3 Pläne ausgewählt werden". In the bitmaps test, stateBitmapFile is read for state 0 of a two-state type. Nothing covers an out-of-range index, so these accessors probably index straight into their containers. A caller passing, say, 7 for a view or 2 for a state would then read beyond the end instead of getting a neutral answer.

I'll make both accessors check the index against the current size. Past the end, viewMarked returns false and stateBitmapFile returns an empty string. That answers the same as an unmarked view or an unset bitmap, which fits how callers use them, so I prefer it to asserting or throwing. I still need to check whether negative indices can reach these accessors. The tests should pin down viewMarked(7) being false and stateBitmapFile(2) being empty for the two-state type, without disturbing the accept round trip.